Today a run of cases gives each case only its features and class, so there is no way to trace a case back to its text and sentence. The class values it declares are only the ones the cases happen to hold. I want cases that can lead with the text's path and the sentence number, for ARFF and CSV. I also want a way to declare the class values in a fixed order, so that separate runs share one header and a stray class fails instead of slipping through.

AddRunOptions registers the run-wide flags, such as the strict-classes one, and Choose turns RunOptions into Choices: it validates the feature list and resolves the format and the encoding. I need two options here. --ids is a flag stored in options.ids. --class-values takes a LIST string into options.class_values. Ids only make sense where a layout has named columns, so Choose rejects --ids unless the format is arff or csv. The error names the chosen layout through FormatName. A user then hears about it at the command line and not deep in the pipeline, though the pipeline probably keeps its own check for other callers. I parse the list with ParseClassValues from output/class_values.h. Its invalid_argument, for an empty item, a non-digit, a space or a repeat, becomes a UsageError prefixed "--class-values: ". When the list is empty, Choose returns early and leaves class_values unset, which means the values seen in the cases are used.

RunOptions needs the ids and class_values fields, and Choices needs class_values. The run command copies both into RunSettings. Tests should pin down that --ids with plain or quinlan is refused, that a bad list gives the prefixed message, and that a good list keeps its order.